Right now the Kobaltino editor has no way to report which version is running. The command line offers only help and the startup options, so there is no version flag. A user filing a bug report, or a packager checking an install, should be able to ask the executable for its version from the command line and get the project's real version string.

Today main sets the application name from TitoloApplicazione and sets the window icon. It builds a QCommandLineParser with a description, addHelpOption, and options such as apri and impostazioni, but it never calls QApplication::setApplicationVersion. Qt's standard version option prints the application name followed by applicationVersion, so adding the option alone would print the name with no version after it. I want one source of truth for the number. I'll pull VersioneTesto from model/versione.h. That header probably has to be created or extended, with the constant defined once and maybe generated from the build. I'll convert it with QString::fromLatin1, which assumes the text is plain ASCII.

I'm calling addVersionOption rather than writing a hand-made "versione" option. Qt then handles -v and --version, prints the text and exits before the window opens, the same way addHelpOption already works. The version must be set before the parser processes the arguments, which is why it goes next to setApplicationName. A test should pin down that --version prints TitoloApplicazione followed by VersioneTesto, and that help output lists the option.